Looking up a field, method or property by name on a class is slower than it should be. Today each lookup first builds the complete list of members of that kind and only then searches it, so every lookup allocates and fills a list even when the match comes early. Code that only needs to know how many methods a class has must also build the list. Lookups and method counts run repeatedly during unit edits, so the waste adds up. The results must not change: the same member found, by the same case-insensitive match, with the same rules for which members count as fields, methods or properties.

Today `FindField`, `FindMethod` and `FindProperty` call `Fields()`, `Methods()` or `Properties()`. Each of those goes through `MembersOf`, which walks every division and appends each member that passes the kind filter to a fresh `QList`. Then the file-local `FindByName` scans that list with `SameTextAscii` and returns the first hit. So each lookup allocates a list and filters every member of the class, even when the wanted member sits in the first division. Anything that needs only a method count has to build `Methods()` and take its size.

The kind filter is the subtle part. A member matches when no kind is given, or when its `ClassType()` is the kind's `Class`. When the kind is the field code class, a member also matches if `MemberKind` is 0 and it is not a `TPermaCodeMemberRttiAttribute`. I pull that condition out into one file-local predicate, `IsMemberOf`, so `MembersOf`, the new lookup and the new count all share it and cannot drift apart. The namespace holding it has to come before `MembersOf`. The old `FindByName` helper then has no callers and can go.

On top of the predicate, a private `FindMemberOf(kind, name)` walks the divisions in the same order `MembersOf` does and returns the first member whose name matches and whose kind matches. The old code returned the first name match in a list built in division order, so the result is the same member, including when two members share a spelling that differs only in case. The kind is passed by reference because every caller has a concrete kind. I test the name first, so the `dynamic_cast` in the field rule only runs on name matches. I also add a public `MethodCount()` that applies the same predicate and counts. I could cache the lists per class instead, but then every edit to the divisions would have to invalidate the cache. A direct walk needs no state. Both new functions need declarations in the class header, with `FindMemberOf` kept private next to `MembersOf`.

Callers that take `Methods().size()` or `.count()` should probably switch to `MethodCount()`; I still need to check where they are. `FindMember` by class also needs a look to see whether it goes through the lists as well. The public list accessors keep their behaviour, since they still go through `MembersOf` with the same filter.

Tests should pin down that behaviour stays identical. `FindField` should find a kind-0 member whose class is not the field class, and should skip an RTTI attribute with the matching name. Names should match ASCII case-insensitively. With duplicate names across divisions, the first one in division order wins. A name that exists only under another kind should give `nullptr`. `MethodCount()` should equal `Methods().size()` for classes with several divisions, for classes with none, and for classes mixing fields, properties and methods.